When I read or write the radio's options with fane5-cli, nothing is kept afterwards, so I can't go back to what the radio held before a write. A radio can also acknowledge a write and still store a byte differently, and the CLI reports success anyway. I want option reads and writes recorded in the radio history, keeping both the raw frame and the option file. I also want write-options to accept --verify, which reads the radio back and fails with a message naming the first option byte that differs. The option CLI tests should cover both behaviours.

The option CLI tests currently run fane5-cli read-options and write-options against the simulated radio. They check the option file on disk, the exit codes, and the refusals. Nothing checks what is kept afterwards, and there is no verify step. The rest of the work puts a radio history next to the transfers and adds a --verify option for writes. This test file has to pin down how the option verbs behave with both. The history lives in a per-user folder, so the tests must not write into the real home directory. I give the test class a TemporaryHome member, the same way the channel CLI and fault tests do. In initTestCase I set the application name to "fane5" so that HistoryFolder() in the test process resolves to the same place fane5-cli writes to. Without that, HistoryEntries() would probably look in a folder named after the test binary.

In writeThenRead, one write and one read happen, so the history should hold exactly two entries. The read is newest and comes first as ReadOptions, with WriteOptions after it. For each entry I compare the data file to the 16 bytes of FrameFromOptions(EveryControlChanged()) and the kept option file to WriteControlLines of the same options. That shows both files are stored for reads and for writes, not just for one. The refusal rows already check that nothing reaches the radio. I leave them alone for now. Whether a refused run leaves no history entry is probably worth a look later.

The new writeVerify test covers --verify. It first clears the history folder, because writeThenRead has already filled it and the fixture is shared. It writes an option file once, then loops over two simulator configurations. With alterWriteAt of -1 the radio stores everything faithfully. With 1 it acknowledges a write block but stores a byte changed. In both runs stderr's first line must still be the TranslateComplete text, because the write itself succeeded.

For the sound radio I expect exit 0 and the line "Verify after write: the radio holds every option written." For the altering radio I expect exit 1 and the exact message naming byte 0E20h (The Current Channel), reading back 62h where 63h was written. The fault test expects the same prefix in the GUI's verify box, so the wording stays consistent. I also expect the newest history entry to be of kind VerifyOptions, so the image read back during verify is kept where the user can inspect it.

I am not adding a usage-error row for --verify on read-options here. The channel CLI tests already cover "read takes no --verify". I assume the options verbs share that argument check, but it still needs a look to be sure.